Several spots in the option tree, dialog layout and test code have overlong statements that wrap awkwardly and are hard to read. The label-width check in the OptionsView row test is one of them. These should read cleanly within the line limit, without changing behaviour.

In the test that rows and the divider grow with the dialog font, each visible non-category item is checked so that CT_MARGIN + 5, plus the label's horizontalAdvance in the normal font, plus 1, does not exceed the tree's column. The width call is nested inside the EXPECT_LE and spills over three lines with the streamed label. I want to compute the label width once into a local and keep the assertion on one line. The arithmetic and the comparison stay exactly as they are.

The local is computed for every visible item, including categories. That is harmless: it only measures text with the normal font, and the test still skips the assertion for categories. The same pass through other files breaks long lines and uses DialogMetrics::TextWidth instead of a private helper. The test then checks the same bound in a form that is easier to read.